The searchable page holds its catalogue and its abstracts as base64 lines of deflated text, each in one big script element. On a large collection an element grows to megabytes. The browser's parser builds such an element's text by appending piece by piece, and that costs more than the parse itself, so big pages open slowly. The page should split the data across many elements of the same class, and the page script should join them again. The test helper that reads the data back from a page has to follow the new layout.

Today `PageDataText` looks for a single `<script type="text/plain" id="...">` start tag. It takes the text up to the next `</script>` and decodes the base64 by hand into bytes. It fails the test on any character that is not a base64 digit, then inflates the raw deflate stream. If the start tag is missing it returns empty right away. The writer now emits the data as a run of elements sharing a class, not an id, with up to 64 lines of base64 in each. So the helper has to find every element of the given class and decode all of them as one stream.

The stream is cut at line boundaries, which are also byte-group boundaries. A 1024-character line carries 256 whole three-byte groups, so the decoder's `bits` and `count` hold no partial group from one element to the next. I keep them outside the loop over elements and keep the inner per-character loop as it is. The outer loop starts at `page.find(open)` and steps with `page.find(open, start + 1)`. Each body ends at the next `</script>`, which is safe because base64 never contains that text. I rename the parameter to `name` to match the class attribute, and update the header comment and both failure messages.

With the early return gone, a page with no such element would fall through to inflate. So I return empty when no bytes were collected. One case needs care: the writer can close an element with no data in it, giving an empty element, and that also yields empty bytes. That matches the old behaviour for an absent element. An element whose content is not base64 still reports and returns empty.

The existing tests that search for the start tag now look for `class="abstracts"`. A plain page should still contain no abstracts element at all. A test should also pin down text large enough to span more than one element, and check that it round-trips through `PageDataText`. The page script's joining of the elements probably needs a look too.